The headless driver cannot handle a running dialogue. A script can only wait through transitions and videos. While a dialogue's answer is showing, the player just sits there. The state lines also say nothing about which dialogue is running or what questions it offers. Tests need both, so that dialogue scenes can be driven and checked without a window.

Right now longWait() reports only a transition being drawn or a video being waited for. Anything else is Nested::Nothing, so runNested never steps through the wait while a dialogue shows its answer. I am adding an Answer kind to the Nested enum, placed before Box. longWait() returns it while flags.DialogueAnswerWaiting is set, and nestedGoesOn() handles it like Transition and Video, going on only while longWait() still gives the same kind. A test should show that a scripted step waits out the answer and then stops once the flag clears.

The state should list the active dialogue and its shown questions. That text lives in Player::describeState, which needs the same quoting of captions that QuotedStateText already does for the headless state. So I am moving QuotedStateText out of the driver into a shared core header, StateText.h, and not writing a second copy in Player. The quoting rules stay as they are: quotes and backslashes are escaped, CRLF and LF become \n, and a lone CR becomes \r. Callers of the old declaration now reach it through that include, but that still needs a check. A test should cover a caption that contains a quote and a line break.